The record access policy checks the database in two places: whether the current user holds the administrator role, and whether any record access rule exists under a given name. Each check takes a kept prepared statement, binds values, runs it and gives it back, all by hand. When the role query fails, the statement is never given back, and the warning does not say why it failed. I want both checks to use the same single take‑run‑give‑back path as the other callers, with the failure reason included in the log.

Today isAdministrator takes the statement with PreparedStatements::take, binds the user and the role UUID only if take succeeds, then calls exec regardless. If exec fails, it logs a bare warning and returns false before giveBack, so the kept statement is not handed back. On success it reads one row with next() and gives the statement back. The probe in restriction behaves differently. If take fails, it skips the whole block and goes on to apply the condition. If exec fails, it counts as named. When exec fails, the statement is given back. The two checks follow one pattern written twice with slightly different edges, and neither passes on the error text.

I'll move both checks onto PreparedStatements::execute, which takes, runs through run(), and gives back whether or not the run succeeds. It also fills RunResult::error when preparing fails. A row callback that sets a flag replaces next(): the queries are SELECTs, and a row arriving means the answer is yes. In isAdministrator, any failure, whether in preparing or in running, returns false and logs run.error. In the probe, a false return from execute sets named to true. That keeps the existing rule that a failed probe applies the condition, and it now covers a prepare failure explicitly instead of depending on the skipped block. I'll add a comment saying so. QSqlQuery is no longer needed in this file, so that include goes.

Tests should pin down several cases. isAdministrator is true when a matching row exists and false when none does. It is false, with the reason logged, when the query fails, and a later call still works because the statement was given back. restriction returns an empty string when no rule has the name, and still builds the condition when the probe fails.